Saving a 3D plot to a picture file always produces a screen-resolution image. Users who want the plot for print or publication need to pick a resolution, for example 300 dpi, when saving to PNG or BMP. At that resolution the plot should look as it would on a printer of that resolution: the same layout, text at its point size, and lines and marks scaled. It should not look like an enlarged, blurry screen bitmap.

Today TPlot3D::SaveToFile builds a TPictureSource with a Raster callback that copies the screen bitmap and a Vector callback for SVG/PDF, then calls SavePictureFile with no resolution. The shared export code now has an overload that takes a dpi. It validates the dpi and the resulting size through PictureDpiScale. If the source provides RasterAt, it calls that. If not, it falls back to stretching the screen raster, which blurs the plot. The gauges and scales just pass dpi through and accept that stretch. For the 3D plot I want a real redraw. TScaledCanvas is moving out of the clipboard code into a shared header, so I can reuse it. It measures text at the target's resolution and maps coordinates by the factor f.

So I keep the one-argument SaveToFile forwarding ScreenDpi. I add a dpi overload and set RasterAt to prepare a scaled bitmap with PrepareScaledBitmap, then call RenderPicture through a TScaledCanvas with zero offset. At exactly ScreenDpi the plain Raster path still runs, so existing output shouldn't change. Vector formats ignore the scale but still reject a bad dpi. Tests should check these things. A PNG at, say, twice ScreenDpi has twice the pixel dimensions. A zero, negative or non-finite dpi raises an error. An oversized result raises the "largest supported bitmap" error.